A broken PNG fails with "Error mng_read.", which names libmng although libpng decoded it and gives no reason. A tiny PNG or MNG whose chunk claims more bytes than the file holds still reaches the decoder, which may try to allocate gigabytes. Refuse such chunks up front, and report libpng's own reason for other failures.

Today checkImageSides returns quietly when a chunk's length runs past the end of the file. The walk just stops and hands the file to the decoder, and a tEXt chunk claiming nearly 2 GB in a few bytes of data can make it allocate that much. I throw "Image chunk longer than the file." instead. I also stop the walk at IEND or MEND, so trailing junk after the last chunk is not refused. A file cut inside a chunk header still ends the walk silently and leaves the refusal to the decoder. The header comment has to say all this.

For decodePngImage I install an error callback. It formats libpng's text into a thread_local buffer before long-jumping, because that text may sit on the stack the jump leaves. The throw passes that buffer, so the comment must say the text lasts until the next refusal on the same thread. Tests pin a truncated file, a bad IHDR CRC, the oversized tEXt in PNG and MNG, and junk after IEND.